Exporting a recording to MP4 names the output wrongly when the source has an extension that is not four characters long. For example, "e.ts" becomes "e.ts.mp4" instead of "e.mp4". An MP4 export should drop whatever extension the recording has and use .mp4, the same way a native copy treats extensions. AVI naming should stay as it is.

FormatDestination builds the MP4 stem from AviBaseName(fileName), which follows the AVI rule of replacing only a four-character extension. Names like "c.mkv" and "a.avi" therefore come out right. A ".ts" recording keeps its extension and gets ".mp4" tacked on after it. The native branch already splits at the last dot, treating a dot at position 0 as no extension, so the MP4 case can share that split. I'm not widening AviBaseName itself, because the AVI path goes through DestinationPath and its rule is supposed to stay unchanged.

So I'll return early for Avi, compute the last dot and whether it counts as an extension once, and build the stem from that. Native keeps its own extension, or none. MP4 always uses ".mp4". Edge cases: "x.y.ts" loses only ".ts", and ".hidden" has no extension, so as MP4 it would become ".hidden.mp4". The -2, -3 suffix loop stays the same. The header comment needs to describe the AVI rule and the MP4 rule separately. The test expectation for ("e.ts", Mp4) changes to "/out/e.mp4", and the existing native and AVI cases should still pass.